The repaint benchmarks only measure level pictures at device pixel ratio 1. On a high-DPI screen, at ratio 2, the full repaint draws four times the pixels and takes different drawing paths, and nothing measures that. A full-repaint benchmark is wanted at ratio 2 beside ratio 1, with and without names, so the cost of high-DPI drawing can be tracked.

Today the full-repaint benchmarks render the scene into an image at ratio 1. The window now builds its picture in device pixels at the screen's ratio, and the Qt canvas changes what it does when the painter is scaled. Lines get a width of one drawing pixel instead of a cosmetic pen, outlines are offset by half a pixel, and small ellipses are copied from sprites made in device pixels. Of the benchmarks, only the drag step at ratio 200 times these scaled paths, and no full repaint does. I will add a repaint benchmark next to BM_RepaintLevel, with the arguments as a product of {100, 200} for the ratio in percent and {0, 1} for names shown, reported in milliseconds. The ratio goes to LevelImage as range/100, and the picture is 1280 × 1024 of the window's pixels.

I am keeping the 100 % case inside the same benchmark so the two ratios are easy to compare. The existing BM_RepaintLevel can stay as it is. TRepaintScene is already built with a names flag, so each state has what it needs. The texts cache is kept across iterations, as the window keeps its own cache. DoNotOptimize on constBits stops the compiler from dropping the rendering. The drag-step benchmark in the editing file already has a ratio variant of its own, BM_NodeDragStepAtRatio.